The command-line tool has several rough edges. A reversed range, an empty export range, or a time that does not exist on the calendar (31 November, second 60) is not reported as bad usage before any connection is made. A day with more recordings than one device reply holds is cut short, or the command reports success with recordings missing. The output folder problems surface only after fetching has started. A stop signal is slow to take effect while the device is queried or stalls. Stray libav lines leak onto standard error. Each of these should fail or finish predictably, with a clear message and the right exit status.

The CLI tests already check exit codes and messages for bad usage, and a stop signal during a download. They do not check ranges or times, and nothing in them touches long lists, output folders, or stops at other stages. The gaps I need to close are all user-visible. I want the test file to pin each of them down so the behaviour stays fixed once it is right.

Ranges and times must be treated as usage errors, exit 2, before any connection is tried. Pointing the commands at ports 1201,1202,1203, where nothing answers, proves the check happens first. Export and list differ at the edge. Export needs a span, so equal --from and --to must be refused with "--from must come before --to". List can ask about a single instant, so it refuses only when --from comes after --to, saying "must not come after". Times that cannot exist, such as 2026-11-31 or 08:00:60, should say "a local time that exists" rather than being normalised silently into another day. The export help should also list --json and --no-timestamps.

A reply holds at most 1024 names. The session core can follow a full reply with a further query from the latest start it listed. The CLI must inherit that behaviour, and it must refuse when the reply cannot be followed. With the simulator repeating 1100 recordings, list must print 1100 distinct lines. With an oversized record count, list, download and export must all exit 1 with "record list is incomplete". No recording line may appear, and the output folders must stay empty. Returning the truncated list with exit 0 is the failure I am guarding against, because it silently loses footage.

Output folders should be settled before anything is fetched. A missing nested folder is created. A folder given as --out receives a file named after the range. A path blocked by a regular file, or a folder that cannot be written such as /proc/1, must name that folder, and no progress line may appear. With --json, the user should still get a final failed event with an empty files array. The same event should come when no device answers or the range holds nothing. In these cases no stray n.mp4 or new.mp4 may be left behind.

Stops need tightening. A SIGINT while the device ignores the record query must end the command with 130 and its "stopped by SIGINT" line well within the 10 s the query would otherwise take. I will use a scripted device with an empty script for this. A second SIGINT during an export must leave no .part file. For downloads, I am adding the case where the device never ends the stopped file after a single signal. That case must still exit 130 with the status line, not sit out the 20 s idle limit. The scripted device currently announces a hard-coded 25 KiB. I am replacing that with a size computed from the frame bytes, rounded up to KiB. The announced size then really matches what is sent, which probably matters once progress or completion depends on it.

Finally, libav's own "[mp4 @ 0x...]" lines should appear only with --verbose. Two recordings with overlapping times make the muxer complain, and the test asserts that " @ 0x" is absent without --verbose. Across all of these, the production CLI needs the validation, paging, folder handling, signal handling and log filtering. The tests only describe the outcomes.